Several source files do not match the project's configured formatter. Some switch statements pack several cases, or a case and its return, onto one line. A namespace-closing comment has one space before it instead of two. A function signature is wrapped even though it fits within the column limit. Includes are out of sorted order, and trailing comments are misaligned. As a result, running the formatter produces a noisy diff, and real changes get mixed up with whitespace churn in review. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

The serial port code in this file maps requested settings onto device values. OpenBaudRate and ConfigureBaudRate return the requested baud when it is in an accepted list and 9600 otherwise. OpenParity and ConfigureParity map a letter onto a parity constant, with NOPARITY as the fallback. All four functions put several case labels, or a label and its return, on one line. The formatter rejects this because its settings probably forbid short case labels on a single line. The anonymous namespace closes with a single space before the comment, and the CRS232::OpenDevice signature is split over two lines. The formatter would join those two lines, so the whole declaration probably fits under the column limit.

I plan to just run the formatter and accept its output rather than change the configuration to allow the compact switches. The compact style reads well for these lookup tables. But a single consistent style that the tool enforces matters more than local taste, and one exception would keep every later format check dirty. The same pass touches the other files. The termios ComposeTermios switches get expanded. The long c_iflag mask is rewrapped with the | operator leading the continuation line. The pollfd brace initialisers are broken over several lines. One header's includes are sorted so that platform/SettingsStore.h moves down, and trailing comments in the option and context structs are realigned.

There are edge cases to check even in a formatting-only change. Every case label must still fall through to the same return, with no label dropped or duplicated. The expanded lists have to keep exactly the same members. OpenBaudRate keeps 14400 while ConfigureBaudRate still lacks 300, 600 and 14400. OpenParity handles E, M, O and S, while ConfigureParity handles only E and O. Reordering the includes could in principle expose a header that depends on an earlier include. That header probably includes what it needs, but a build will confirm it.

Testing mostly means showing that nothing changed. The existing tests should pass unchanged, and the formatter check should then report no differences. If the baud and parity mappings are not pinned yet, a small table test through the public open and configure paths would guard the accepted values and the 9600 and NOPARITY fallbacks.